If the summary window is closed while it is still reading files, whether by its close button or by Escape, the reading goes on unseen while the other windows stay blocked. Closing the window should stop the reading just as "Avbryt" does, between files, and keep what was read so far.

Today TFormSammanstallning stops a running read only when "Avbryt" is pressed, which sets m_avbryt. The loop checks that flag between files. While the read runs, m_laser is true, and the main window and the folder button are disabled. A plain close, including the one Escape probably triggers, just hides the form. The loop has no way to know, so it keeps reading with nothing on screen and the rest of the application waiting for it.

The smallest fix is to override closeEvent. When m_laser is set, it raises the same m_avbryt flag and then hands the event to QWidget::closeEvent, so the existing cancel path does the rest and no second stop mechanism is needed. When no read is running, closing behaves as before. The header needs the override declared, and the source needs to include QCloseEvent. The existing Avbryt test should become data-driven with a row that calls close() instead of clicking the button. Both rows should check that the read stops and keeps what it had read.